When I press OK in the connection editor and the input is refused, the message shows, but the keyboard focus stays where it was. I then have to find and click the faulty field myself. The cursor should go to the field that needs correcting, with its contents selected, so the mistake can be fixed right away. Examples are the name, port, converter, delay, phone number and minutes fields.

Right now okGedrueckt calls pruefung_ on Eingabe() and accepts if the check passes. If it fails it does nothing more, so focus stays on whatever widget had it. The check callback reports the problem to the user, but it returns only a bool, so the dialog can't tell which field is at fault. I'll build the Verbindung once and reuse it. On refusal I'll run VerbindungPruefen on the normalised value with an empty list of other connections, and map the VerbindungsFehler to a widget. PortUngueltig goes to simulator_ or geraet_, depending on portArt_. The remaining cases go to umsetzer_, verzoegerung_, rufnummer_ and minuten_. Anything without its own field, such as a duplicate name (only the caller knows the other names), falls back to name_.

After setting focus I'll select all the text for QLineEdit or QSpinBox fields, so typing replaces the wrong value. A test should cover a duplicate name, a blank phone number and zero minutes. In each case it should check that focus lands on, or inside, the matching field, that exactly one message is shown, and that no connection is added.